The robots crawl-delay test table and the crawl tests around it have grown by accretion. Several cases repeat what a neighbouring case already pins down, and pause timing is checked in more than one place. I want each remaining case to stand for one distinct rule, and timing measured only in the crawl's own tests, so that a failure points at a single cause and the suite stays lean.

CrawlDelayIsTheFirstOfTheGroupTheRulesComeFrom runs a table of robots.txt texts against the expected delay. Some rows carry no rule of their own. ".5" shows fractional seconds, and "0.25" already does that while also showing that the first delay in a group wins. "-1" and an empty value fall back to no delay, just as "soon" and "1e3" do for values that are not plain decimals. A file with only an otherbot group gives no delay, and the otherbot-then-Farrowlane case, where our own group has no delay, already shows that another agent's delay is never borrowed. I take those four rows out and keep the rest, including the overflow row that clamps to 1'000'000'000'000 ms and the delay placed before any User-agent. If "-1" or an empty value ever needs its own handling, it can come back as its own case.

The same cleanup reaches elsewhere. The crawl command test only checks that the delay is asked for and reported, and stops counting arrivals and gaps. The PoliteSite fixture, which records each request's path, arrival time and user agent and the most answered at once, remains where pauses are measured. Its serve helper now takes a body, status and Retry-After directly, so its tests stay short.